The test suite names across the project follow no common scheme. Some say which part of the program they cover, but many, such as AtomicFile, TextFiles, Synth, TraceFormat or OutputSection, do not. So nobody can run one area's tests with a single test filter, and the list of tests does not show which area a failure belongs to. Every suite name should begin with the name of its area, such as Platform, Shared, Generation, Deck, Output or JobPad. Each test name after the dot stays the same.

In this file the suites are named after the thing under test: AtomicFile, SequentialReader and TextFiles. Two of those are also the names of the classes the tests use, since the bodies build an AtomicFile and a TextFiles. A reader of the test list cannot tell that these are platform-level tests. A filter such as Platform* catches none of them. The same holds elsewhere: SettingsFaults, Synth, GenReferenceThreads, GenPanelMoveout, TraceFormat, OutputSection and PdfOutputPath each name a topic but not the area they belong to.

The suites are simply named one at a time, each after its subject, with no rule. What I want is one rule that is easy to state: the first word of the suite is the area. For this file that area is Platform. The atomic writer, the sequential reader and the text-file table, with its errno mapping, are all low-level file handling. So AtomicFile becomes PlatformAtomicFile, SequentialReader becomes PlatformSequentialReader and TextFiles becomes PlatformTextFiles. The part after the dot stays as it is, because those names already describe the behaviour well.

I could do this another way: split each area into its own test binary, or hang labels on the tests in the build system. Both touch the build, and they do not help someone who runs the one binary with a gtest filter. GoogleTest can filter only by suite and test name, so the name is the one place where grouping works everywhere. A prefix is the cheapest way to get that. I also prefer a plain prefix to underscores or nested names, which gtest advises against in suite names.

There are a few things to watch. Where two suites fold into one, as SettingsFaults does into the existing SharedSettings, the merged suite must not get two tests with the same name. Both files must also use plain TEST and not mix in TEST_F, or gtest will refuse to run. That needs a look in each merged case. For the parameterised suite, the class name, the TEST_P lines and INSTANTIATE_TEST_SUITE_P must all change together, or the test will not be instantiated. In this file nothing is parameterised and nothing merges, so the renames are local. The body of every test stays exactly as it is, including the comment about the raw-write hook in the short-write test.

Beyond this file, the other test files get the same treatment in one go, so that no area is left half renamed. Anything that names the old suites by string still needs a look: CI filters, CTest registrations that list tests by name, scripts, and any notes on running tests. An old filter such as AtomicFile.* would silently match nothing. That is worse than failing loudly, so I want to search the whole project for every old suite name.

There is no new behaviour to test. The check is that the full test list shows every suite starting with an area prefix, that the number of tests is unchanged, and that the whole suite passes as before. A filter such as Platform* should then select exactly the atomic-file, sequential-reader and text-file tests from this file, plus whatever other platform suites exist. If the project keeps a script that enforces naming, it would probably be worth teaching it the prefix rule, so new suites keep to it.